Closing the help guide destroys the window, so every later showing loads and builds its text and pictures again from scratch. Closing should keep the guide and only hide it. It should still open as a fresh guide would: default size, centred, text scrolled to the start.

Today frmHelp sets Qt::WA_DeleteOnClose, so a close deletes it. Aiuto::Mostra_Guida then finds m_guida empty, builds a new frmHelp and calls Form_Load, which runs the loader and fills the views again. Dropping the attribute keeps the window alive. But a hidden window that is shown again keeps whatever geometry and scroll position the user left it with, and that breaks the "fresh" behaviour. Form_Load already creates a PostoFinestra that sizes and centres the window. So I keep a pointer to it in m_posto and add a Ricomincia that calls its applica and then Scorri with an empty string, which puts the text at its start.

Mostra_Guida calls this only when the guide exists and is hidden. A guide that is merely behind other windows must still come forward untouched. Because the guide stays in front of its owner, a different proprietario means reparenting while keeping the window flags. The test should check four things: after close the same object survives and is hidden, the next showing returns that same pointer, the frame comes back centred at 633×467, and the scroll bar is back to 0.